The search benchmark's figures no longer say what they appear to say. StartUp now has the search's index built off the window's thread, so a single StartUp time mixes two moments: when the window is ready and when search is ready. The keystroke timing forces a full window repaint on every keystroke, which is not what a real keystroke costs. On a busy machine, wall-clock times also count other programs. I want StartUp reported to both points, keystrokes timed to what Qt really paints, processor time beside wall time, and the load average printed, so the targets can be judged fairly.

Right now the benchmark times StartUp with Milliseconds around serverset::StartUp and compares it with the two listing statements run straight through SQLite. Each keystroke sets the field's text, calls form.repaint() and then processEvents, and that one number is compared with a plain substring scan of the titles. Now that the refresh hands the search a builder through SetListing, and the index gets built on the search's own thread pool, StartUp returns before the index is ready. Measured as it is now, StartUp looks cheaper than what the user waits for before search responds, and the gap is invisible. The forced repaint() also repaints the whole window, field and all, on every keystroke. That charges the search for painting work a real keystroke never causes.

For StartUp I keep timing the call itself, which means "until the window is ready". Right after it I time form.Search().WaitForIndex() and add the two wall times to get "until the index is ready too". The 2x target stays on the window-ready time, since that is what the background build is meant to improve. The indexed figure is printed as its own ratio so it isn't lost. After the loop I call processEvents once, so whatever the build finished doesn't land in the first keystroke's timing.

For the keystroke I drop the explicit repaint and only process events after setText, so Qt paints just what changed: the field, the list and the status line. There's a catch. If the list somehow wasn't painted, the timing would look good but mean nothing. So I put an event filter on the grid's viewport that counts QEvent::Paint, and check that every timed keystroke raised the count. The result is printed as yes or NO. I keep the old whole-window variant as a second series of its own, which keeps the previous kind of figure available for comparison without letting it drive the targets. Its rounds run after the first series, so they don't change the counts in "movies shown". I remove the filter before the selection and literal-text parts.

Load is the other source of noise. I use bench::Timed, which gives both the wall time and CLOCK_THREAD_CPUTIME_ID. I use it for keystrokes, StartUp, the listing baseline and the literal texts. Processor time is only counted on this thread, though. Any part of StartUp that runs on the index pool, and SQLite work done elsewhere, isn't in it. That's fine for the keystroke and window-ready figures, which live on the window's thread. It's also why the until-indexed figure is wall-clock only. I print bench::LoadAverage() from before the setup and again at the end, so the wall figures can be read in context. A small Series struct holds paired wall and processor samples with a median and a worst for each. Its worst-case methods return 0 on an empty series rather than dereferencing an empty vector.

The literal-text entries now carry a Timing, so their line prints both values. The ratio against the median title scan stays on wall time, because the scan is only measured on the wall clock. Keystroke(form, QString()) between literal texts now returns a Timing that is still thrown away, which is harmless.

The targets line becomes two lines. One keeps the wall-clock checks as they are: keystroke median at most 16 and worst at most 50, StartUp within 2x, selection under 5, peak under 150 MB. The other applies the same two keystroke limits to processor time. When I run it, I want to see the paint check say yes, the indexed StartUp come out at or above the window-ready one, and processor time not exceed wall time on the window thread.